The song record's channel limit needs to grow to 64 so Impulse Tracker modules fit. MOD, S3M and XM files still can't hold more than 32 channels. Their loaders must keep accepting and rejecting exactly the files they do today. Otherwise raising the limit silently widens what counts as a plausible MOD header.

CountedChannels reads a MOD tag of the form digit+"CHN", two digits+"CH", or "TDZ"+digit. It returns the parsed count only when it falls between 1 and kMaxChannels, and 0 otherwise. Today kMaxChannels is 32, which is also the classic formats' ceiling. Once it becomes 64 for IT, a tag such as "40CH" would pass this check. ChooseVariant would then treat that file as a valid MOD variant, and the rest of the MOD loader probably still sizes things for at most 32 channels.

I'd rather not add a second meaning to kMaxChannels. I am splitting the limit instead: kMaxChannels stays the record's capacity, and a separate kClassicMaxChannels (32) is used wherever a 32-channel format is parsed. Here the comparison switches to kClassicMaxChannels. The XM Plausible check, S3M's channelSettings and pan-table reads, and S3M's kMaxPackedPattern need the same switch. Any other use of kMaxChannels in the MOD loader still needs a look. A test should check that "32CH" is accepted, "33CH" and "64CH" return 0, and "0CHN" stays rejected.